The declaration 60X form validates each box only as one whole step when the user leaves it. That step either stores the value or shows a message and pulls the focus back. When focus leaves a box in any other way, for example when the form itself is being left or accepted, this is a problem. A value already typed may not be stored, or a stray message may pop up. Every box should store whatever the record can hold, silently, whenever it is left. Refusals, messages and returning the focus should happen only when the user moves to another control on the open form. The 620 form needs the same treatment.

Today `FrmDeclaracion60X::Conectar` wires the boxes in two ways. The free texts and the two percentages hang off `ui::CajaTexto::LostFocus` and call `modelo_.SalirTexto` or `SalirPorcentaje` through `Ejecutar`. The date, declared value, base, concept and rate go through a local `alSalir` lambda built on `ui::ComprobarAlSalir`, which calls the matching `Salir...`. Each `Salir...` stores and complains in one go. The form also sets key preview in its constructor. So there is no way to say "keep what is valid, but don't argue", which is what is needed when focus goes away because the form itself is being left rather than because the user moved on inside it.

The model already has the right shape for a split. I am turning each `Salir...` of `Declaracion60X` into two steps. The take (`TomarFecha`, `TomarBase`, `TomarValorDeclarado`, `TomarTextoConcepto`, `TomarTextoTipo`, `TomarTexto`, `TomarPorcentaje`) stores what the record can hold, shows nothing, and returns whether something new was taken. The check (`ComprobarFechaDejada`, `ComprobarBase`, `ComprobarValorDeclarado`, `ComprobarTextoConcepto`, `ComprobarTextoTipo`) refuses what the take left, gives the message and asks for the focus back. The `Salir...` names stay as both steps together, so other callers keep working. For texts and percentages there is nothing to check, so their `Salir...` simply forwards to the take. `ValidarFecha` gains an `avisar` flag so the take can validate the date without raising message 140 or the range message. The base refusal moves into a helper that returns 166 when the declared value box is open, the base is non-zero and below the declared value, and the record is not a 60A loan (codes PG0 or PG1). Otherwise it returns 0.

In the form, I use one shared `AlSalir` on the form base rather than a per-form lambda, because the 620 form needs exactly the same wiring. It takes the control, the take, and optionally a check that receives the take's result. Deciding when only the take runs and when the check follows belongs in that one place, not scattered over `LostFocus` connections. Probably that same mechanism makes `setKeyPreview(true)` unnecessary here and in the 620 form. I still need to confirm that nothing else in this form relied on key preview before dropping it.

Some edge cases need care. The base check is the only one that uses the take's result: a base just taken moves the user on to the reduction when it is open, so `ComprobarBase` gets `tomada`. The concept check still reads `QApplication::focusWidget()` at check time. If the destination is `txtfechadt` or `txtreferencia`, an unknown concept text is let through, so a date without concepts can be corrected. Blocked boxes (NOTFED and NUMPRO when `notfedBloqueado`, REFCAT and RECIBI when `catastroBloqueado`, the base when `baseiBloqueada`) must make the take return false and store nothing. An unchanged text must also return false and leave `modificado_` alone.

Beyond this form, `FrmDeclaracion620` and its model get the same split (`TomarFechaTra`, `TomarPrecio`, `TomarPotencia` and so on), and the header comments need rewriting to describe the two steps.

Tests on the model should pin down several things. A valid new date taken returns true, reloads the concepts of its version and shows no message. An invalid date taken returns false and stays silent, while the check on it raises message 140. A base below the declared value is refused with 166 but accepted for a 60A loan, when the declared value box is blocked, or when it is zero. `TomarTexto` returns false for blocked or unchanged boxes and true, with the record marked modified, otherwise. Finally, the concept check lets an unknown text pass only when heading back to the date.